Every example program ends with the same hand-copied block: compute the document, build its chart, write it to the output path, and report any failure. That duplication invites drift between the examples. The wanted outcome is one shared save step that all examples use, keeping today's exit codes and error messages.

Each example's main finishes the same way. It calls qv::ComputeDocument with a null second argument, then qv::BuildChart, then qv::writeDocument into a std::string error. On failure it prints qv::Cp1252ToUtf8(error) to std::cerr and returns 1; otherwise it returns 0. The only thing that varies is the output path: some examples pass argv[2], at least one passes argv[1]. The shared header already holds ExampleSession, which every example probably includes. That makes it the natural home for an inline helper that takes the document and the path and returns the exit code, so main can just return it.

The header then needs the document, document-actions and Cp1252 includes, plus iostream and string. The helper must keep the same call order and the Cp1252-to-UTF-8 conversion of the message. Each caller keeps choosing which argv slot it passes. I still need to check that no other example differs, for example by skipping BuildChart. A test should confirm that exit code 0 and the written file are unchanged, and that an unwritable path still gives 1 with the converted message on stderr.